When a program's saved printer settings name a printer that has since gone, the job quietly goes to some other printer, and nobody is told. The user should be shown which printer was asked for and which one takes its place before anything prints there.

Today, code that needs the printer for a set of settings calls printerOf, and the setup dialog does so in its constructor. Whatever printerOf does when the named printer is missing, it does it silently. The caller ends up with a different printer, and neither the user nor the program learns of it. The fix belongs to the spooler header, which already owns kSpoolerCaption. I will declare a chosenPrinter(settings, owner) that wraps printerOf, plus a reportToUser(owner, text) that puts up a box under that caption over the owner window. The spooler's own problem reports can probably share it.

The owner is needed so the box is modal to the right window. That is why SetupDialog now takes the owner along with the template. Settings that name no printer, or whose printer still exists, must not raise a box. A test should pin down that a vanished named printer brings up exactly one box naming both printers, and that an existing printer brings up none. The other printerOf callers on the print path still need a look, so they switch over too.